The end-to-end tests share the system temp folder for screen captures, even though several test programs run side by side, each on its own display. Each desktop's captures should stay apart from the others'. Also, routine teardown of the app should not wait a full minute before it gives up.

Today `panelPixels` creates a `QTemporaryFile` under `QDir::tempPath()` and opens it, because libvips rejects an empty buffer. It runs `import` into that file and reads the bytes back. `Desktop` does not remember the home it was started with, so it has no private place to put the picture. `Pivana::stop` goes through `terminate`, which waits up to 60000 ms for a normal exit, so any teardown can sit for a minute before the kill. I'll have `Desktop::start` keep `m_home`. Screen capture becomes a `Desktop` method that writes `screen.png` into that home and returns the bytes. Each desktop overwrites its own file, which is fine, since the caller takes the bytes and not the name, and libvips would answer a name it has read before from its cache.

`stop` gets its own short path: SIGTERM, then a 5000 ms wait, then kill. After that it waits until no pivana windows remain, so a new instance starts clean. The SIGTERM check keeps the 60 s wait and the normal-exit test, then calls `stop` to clean up. I'll rename it `quit`, since it models the session asking the app to quit. Callers need updating, including the cancel-and-quit test, which should still expect a clean exit and leave only the untouched source.